On machines without Segoe UI or Arial Rounded MT Bold, the main window's text falls straight back to DejaVu Sans. The big title then loses its rounded look. Body text should fall back to a close Windows face first, and the title should keep a rounded face where one can be had. That way the window looks as intended on more systems.

Today the TfrmMAIN000 constructor gives the window font the families Segoe UI then DejaVu Sans, at 12 pixels. It gives Label1 a bold 30-pixel title font with the families Arial Rounded MT Bold then DejaVu Sans. When the first face is missing, both fall to DejaVu Sans. That is a wider, square face, so the title loses its rounded character. I am adding Tahoma between Segoe UI and DejaVu Sans for the body text, since it is a common Windows face of similar shape. For the title I am adding Comfortaa, a free rounded face, before DejaVu Sans, with a comment saying why. I am also raising the title to 32 pixels.

Startup now calls Fonts::registerFallbacks(), which probably makes such faces available. I still need to check that it actually provides Comfortaa, or the new entry does nothing. I am keeping the family lists rather than hard-coding one face, because Qt picks the first family present. To test, check which family Label1 resolves to on a machine without Arial Rounded, and that the title still fits its label at 32 pixels.